The Fenwary window's "Arq." and "Tend." buttons do not act as layouts today. "Arq." only flips the filter tabs, and the archetype lists show bare abbreviations and every angle. The left panel never gets wider to make room for them. "Tend." hides the item charts, but that state is lost when the only-graph mode is turned off. Item-chart labels are cut to "...", and a long file name in the summary can push the top-row buttons off a small screen.

Wanted:
- The archetype lists show readable titles, taken from the archetype file beside the one in use, with no error when that file is missing or is not an archetype database.
- Only the angles present in the data are listed.
- "Arq." and "Tend." behave as persistent, checkable layouts.
- The top row and charts stay usable at small widths.

Today `buildTop` wires "Arq." to toggle `tabs_` between index 0 and 1, and "Tend." to flip the visibility of `itemCharts_`. Neither button holds any state. `setOnlyGraph(false)` always shows `itemCharts_` again, so "Tend." being off is forgotten. The splitter has a stretch factor only on the charts side, and nothing widens the left panel when the archetype tab is in front. In `fillLists` the archetype lists get the same token text as the filter lists, and all of `kFenwaryAngles` as "N°". `archSelectionChanged` then mirrors the selection by row index into the filter list, which only works because both lists hold exactly the same rows in the same order.

Once the archetype rows carry titles, and the angle list skips angles the data lacks, that index mapping breaks. So each archetype item keeps its key (abbreviation or angle number) in `Qt::UserRole`, and the sync matches the filter rows with `findItems(key, Qt::MatchExactly)`. `rangeSearch` also reads the selected archetype text as the key, so it has to read `UserRole` too. Otherwise it would pass a title like "Sol - …" as a planet name.

For the titles I read the fixed archetype file next to `FileARQ` on every load. The path comes from `fenwaryArchetypePath` with `archetypesDir` as the fallback, and the texts go into a member `arq_`. If the load fails I clear `arq_` and say nothing, because a popup on every data load would be noise. The row builders (`transitArchetypeRow`, `natalArchetypeRow`, `angleArchetypeRow`) go in a shared header. The day-contacts window already had private `itemIndexOf` and `kindOfAngle` helpers, and those move there as well, so both windows resolve items and aspect kinds the same way. The day-contacts window should then use `arq_` when it loaded, and the injected `texts_` otherwise. For the angle filter I use `std::binary_search` on `data_.angles()`, which I'm assuming is sorted; that needs a check.

I make "Arq." and "Tend." checkable and drive them through `setArqLayout` and `setTendLayout`. The user can also change tabs directly, so `tabs_->currentChanged` calls `setArqLayout` too. That path sets the button and the tab index back, so each is guarded with a `QSignalBlocker` to avoid recursion. When on, the splitter gives the left side a fixed share of its width. When off, I ask for size 1 on the left; the splitter clamps that to the panel's minimum, and the charts take the rest. I could save and restore the user's dragged sizes instead, but that adds state for little gain. `setOnlyGraph` and `setTendLayout` now both consult the other's state, so "Tend." off survives leaving only-graph mode. The constructor calls `setArqLayout(false)` so the initial state is consistent, even though the splitter width is not final there.

Small-screen issues. The summary label gets an expanding policy, a minimum width and a tooltip with the full text, and the buttons get a `Maximum` policy, so a long name is squeezed instead of pushing the buttons away. `loadLbl_` is set to an `Ignored` horizontal policy so a long message cannot widen the charts column. The item-chart category axis labels go vertical so names fit under narrow bars. The archetype lists wrap words and turn off horizontal scrolling, so the long titles read whole.

Tests should pin down three cases: file present, file missing, and a file that is not a database. In each, check the exact row texts for a transit item, a natal item, a house cusp like C07 (which stays bare), and angle 90. Also check that angles absent from the data are not listed. Selecting by key must still drive the filter lists and range search. The buttons' checked state has to follow the tab changes, and `itemCharts_` visibility has to follow "Tend." across only-graph toggling.